The loss report compares every message's date and time texts between the source and the converted copy. For each comparison it first builds trimmed copies of both texts with blanks turned into zeros, so each message costs four short string copies. That is wasted work on large runs. The comparison should give the same counts without building any copies.

Today `Moment` takes the first `width` characters of a text, 8 for the date and 5 for the time, with `substr`. It replaces blanks with '0', and `LossReport::Compare` then compares the two results. Two texts count as the same moment only when their prefixes have the same length and match character by character, with a blank and a '0' treated as equal. A text shorter than `width` keeps its full length, so "9:05" and "09:05" differ. I want a single `SameMoment(a, b, width)` that checks this in place and allocates nothing. It takes `min(size, width)` of each text, returns false at once when those lengths differ, and otherwise folds ' ' to '0' on both sides one character at a time. Any change in results would be a regression, so the meaning must stay exactly the same. I also keep the existing comment's example, where " 9:05" and "09:05:00" are the same minute. The body now uses `std::min` where it used `std::replace`, so I should confirm that `<algorithm>` is still included.

The two call sites for `dates_` and `times_` become negated calls to `SameMoment`. A test should pin down several cases. A blank matches '0' on either side, and a blank matches a blank. Characters past `width` are ignored. Texts that differ only in length under `width` still count as different, and two empty texts count as the same.